The list of RTF destinations whose content is not body text exists twice. One copy lives in the template scanner and another in the layout reader. The copies are identical today, but adding or removing a destination means editing both, and if one is missed the scanner and the layout code will disagree about what counts as visible text. There should be one shared list that both consult.

Right now the scanner has its own `isHiddenDestination`, built on the local `isOneOf` helper. It marks a pushed group as hidden when the group's destination word is in the list, or the group is ignorable (`\*`), or its parent is already hidden. The layout reader has `hiddenDestination`, which checks the same words held in a static QList. The two lists match word for word: fonttbl, header and footer variants, fldinst, shp, bookmark markers and the rest. Nothing keeps them in step except care. I want one source of truth, so I'm pulling the predicate into its own unit, `RtfDestinations::isHidden`, and having both call sites include that header. I could have had one file call the other's function, but that would couple the scanner to the layout reader's internals. A small dedicated header is cleaner.

Behaviour should not change. Both callers keep their extra conditions: `ignorable`/`hidden` inheritance in the scanner, and the `*` token plus `firstInGroup` in the layout reader. The new function only has to reproduce the exact word set and stay case-sensitive. The comparison has to be exact, not a prefix match, so that "header" does not also match "headerl". `isOneOf` may still be used elsewhere in this file, so I'll keep it. The new source file probably needs adding to the build. A unit test should check that every listed word is hidden and that body words like "par" or "b" are not.